The schema version of a logbook is read and written through the database dialect, even though it belongs to the logbook schema and not to the SQL dialect layer. Schema creation, migration, the diagnostics and the tests all reach into `Database::dialekt()` for it. The version should be read and set in one place owned by the schema code, and every caller, including the server backup tests, should use that place.

Right now `Schema::create` and `Schema::migrate` fetch `Database::dialekt()` and call `schemaversion()` and `schemaversionSetzen()` on it. The diagnostics `schemaversion()` forwards to the dialect too. The list of the logbook's own tables spells out the string "varno_schema" by hand, and that string has to match whatever the server side stores the version in. So knowledge about the schema is spread across a layer that should only know SQL flavours. I'm moving this into a small unit next to the schema code with a `schemastand::lesen()`/`setzen()` pair and a named constant for the server table, and I'll switch all callers over. The other option is to leave the methods on the dialect and only add a thin wrapper around them, but that keeps the schema knowledge inside the dialect, so I won't do that.

The behaviour has to stay the same. A fresh file reads version 0. A newer version must still be rejected when opening. A file restored from a backup with an older schema must be migrated to `Schema::currentVersion`. In the backup test file, the two checks after restoring now read through `schemastand::lesen()`, which needs the new include. Those checks, plus the server-logbook test that sets `currentVersion + 1` and expects a `DatabaseError`, are among the ones that pin down that reading and writing still work on both SQLite and PostgreSQL.